Opening a form with a few hundred controls is slow. Every control is created and then placed in a second call. Each window gets a tooltip window even when nothing on it has a tip. The menu bar is rebuilt once for every caption the load sets. Moving any control re-places every control on the form. Start-up and resizing should be fast, and nothing visible should change.

Today CreateControl creates each control at zero size and then calls Place, which calls SetWindowPos. That is two round trips to the window server per control. CreateWindowFor always creates a tooltip window. ControlChanged rebuilds the menu on every Menu change. It also handles Prop::Bounds by placing every control on the form. To fix the first, I'll split the geometry out of Place into PlaceOf, a const function that returns a RECT, including the 3000 extra height for ComboBox. CreateControl can pass that RECT straight into CreateWindowExA, and Place keeps using it for later moves.

UpdateToolTip will create the tooltip lazily, on the first control with a non-empty tip. A menu change on a hidden window only sets menuStale. FormShown rebuilds the menu when menuStale is set, and RebuildMenu clears it. For Bounds I place the control itself plus anything nested in it, at any depth. A test should hide the form, change a caption and a visibility, show the form again, and check that the menu bar reflects both changes.